The angle folding and wrapping helpers, and the attitude normalisation built on them, choose their results through a bit-masking select helper instead of ordinary conditions. That makes each fold hard to read and hard to check against the law's description, which is written as plain "if above, subtract a turn" rules. The folds should read as those rules again. Every result must stay bit-for-bit what it is today, including signed zeros, NaNs, exact boundary values and the order of the folds, because downstream guidance output is compared exactly.

Today `wrap_once_rad`, `wrap_once_deg`, `signed_azimuth_rad` and `GuideW_azimuth360_deg` route most choices through `pick()`. It memcpy's both doubles into `uint64_t`, builds an all-ones or all-zeros mask from the bool, and blends the bits. The corrections are written as `x - pick(cond, turn, 0.0)`. The `mod360` and `normalise_attitude` code in the guidance file does the same. Its conditions use `&` and `|` on bools so nothing short-circuits, and a comment there explains that `x - 0` is `x` to the last bit. The stated reason is branch misprediction on patternless data. Nothing in the code proves a gain, and the cost is a lot of reasoning to confirm that each expression equals the simple rule it encodes.

I want plain `if` statements that return or assign the corrected value directly. I considered ternaries, which would be almost as compact. But the law is phrased as sequential tests, and `wrap_once_deg` in particular depends on the second test seeing the first's result. Two statements in order make that dependency visible without a comment. The compiler may still turn short branches into conditional moves where it judges that worthwhile, so I'm not giving up that option by writing them plainly.

The main thing to get right is that no result changes by a bit. Where no correction is due, the old code computes `x - 0.0`, which returns `x` unchanged, including `-0.0`. The new code just returns `x`, so a negative zero still survives. For the upward correction the old code subtracts `-kTwoPi`. That is the same IEEE operation as adding `kTwoPi`, and addition is commutative, so `kTwoPi + err_rad` and `a_deg + kFullTurn_deg` round identically. In `signed_azimuth_rad` the unshifted case becomes `kRadPerDeg * azimuth_deg` rather than `(azimuth_deg - 0) * kRadPerDeg`, which is again identical. NaNs fail every comparison, so they still take the no-correction path and come back as NaN.

Boundaries stay where they are. All the tests remain strict, so exactly ±pi, ±180 and a pitch of exactly 270 are left alone. In `GuideW_azimuth360_deg` the divisor guard keeps its ordering: the `x >= 0.0` arm is tested first, so `x == 0.0` (either sign, since `-0.0 >= 0.0`) gets the positive tiny divisor as before. The near-north/south return after the `atan` is unchanged. In `mod360` the positive range still returns `a_deg`, and the negative range still adds a turn only below `-kQuotientUnderflow_deg`. Everything else falls through to the `floor` path as before. In `normalise_attitude` the beyond-vertical fold still updates pitch, roll and yaw together, before the 270 fold and the re-wrapping of roll and yaw.

Once nothing uses `pick()`, I can drop it along with the `<cstdint>` and `<cstring>` includes it alone needed. The guidance file appears to include this header only for `pick`, so that include can go too. Before deleting the helper I still need to search the rest of the project for other callers. The explanatory comments about branchless selection go with it, since they would describe code that no longer exists.

A test should compare the new functions against the old `pick`-based versions bit-exactly, using the raw bit patterns rather than `==`, so signed zeros and NaNs count. Inputs should cover ±0.0, NaN, values exactly at and one ulp either side of ±pi, ±180, 90, 270 and 360, and values beyond three half turns. For `mod360` it should include tiny negatives around `kQuotientUnderflow_deg`, and for the azimuth function, x at ±`kTinyHorizontal_mps` and ±0.0.